With the cycle watch on, stepping back over ordinary steps throws away what the watch has learned. A cycle already found disappears, and the watch starts again from the configuration it lands on. Running forward then reports a cycle that starts at a different step from the one a straight run would find. Stepping back over steps should keep the watch's findings, because replaying those steps leads to the same configurations. A run should go forward to the step where the cycle was confirmed and stop there. A cycle found from any mix of steps back and forward should match the cycle found by a run that never went back.

Today `stepBack` always ends with `watch_.restart(steps_)`, whatever it took back. Stepping back over a plain step therefore clears `watch_.cycle()` and treats the earlier configuration as a new starting point. The old test shows the result: after two steps back, the rerun reports a cycle starting at `found - 1` instead of the original one. That restart is right after a change by hand, because the steps before the change no longer lead to the current configuration. It is wrong after undoing a step. Replaying deterministic steps reproduces exactly the configurations the watch has already seen.

Rewinding the `CycleWatch` itself would be the obvious alternative. It probably holds no per-step state that can be undone cheaply. Instead I'll record how far the watch has seen, as `watchedTo_`, and the step at which it confirmed a cycle, as `cycleConfirmedAt_`. A `restartWatch()` helper restarts the watch at `steps_`, sets `watchedTo_` to `steps_` and clears the confirmation. `reset`, `watchCycles` and `record` all call it. `stepBack` calls it only when `log_.removeLast()` reports that it took back something other than a step, meaning a hand change.

Single steps go through a `watchedStep` helper. Below `watchedTo_` it steps the machine plainly. At or past `watchedTo_` it feeds the watch, advances `watchedTo_`, and marks the confirmation step the first time a cycle appears.

`run` has three cases. With no watch, nothing changes. If a cycle has been confirmed, the run goes plainly to `cycleConfirmedAt_` and no further. The subtraction is clamped with `min`, because single steps may already have gone past that point. `inCycle` is true once `steps_` has reached the confirmation step. Otherwise the run first replays unwatched up to `watchedTo_`. It returns early if the machine halts or `maxSteps` is used up in that stretch. After that it continues with `WatchedSteps`, updates `watchedTo_`, records the confirmation if a cycle appeared, and adds up the applied counts.

The header comment has to change. It now says a step back restarts the watch, and it should say that only a step back over a hand change does. The `run` doc needs the same care. I'll add a public `cycleConfirmedAt()` accessor so tests can compare confirmation points.

Tests should pin down two things. First, after a cycle is found and a few steps are taken back, `cycle()` is unchanged. A run then applies exactly the steps needed to return to the confirmation step, reports `inCycle`, and leaves the machine where a fresh machine would be after that many steps. Second, for each loop case, stepping back partway before any cycle is found, then mixing single steps with a run, must give the same `cycle()` and `cycleConfirmedAt()` as a straight run.